The render tool can set parameters with --set, and it can load a state or a preset. It has no way to set a sequencer step's level, chance or repeats, or the seed that chance steps play by. None of these are parameters; they live only in the plug-in's saved state. To render or save a pattern with particular step values, users have to hand-edit a state file. I want to set steps with --step LINE:STEP=LEVEL,CHANCE,REPEATS and the seed with --seed N on the command line. They should apply in the order given alongside --set, and the full 64-bit seed should be kept exactly.

At present configurePlugin loads the state, applies any preset, and then walks options.settings as a list of ID and value pairs. For each pair it looks the ID up with findParameter, fails with "unknown parameter: " when the lookup finds nothing, and otherwise sets the value through setParameterFromText. That loop only works because every setting is a parameter. Step values and the seed are not parameters. They live in the state's STEPVALUES child, as STEP entries carrying line, step, level, chance and repeats attributes, plus a seed attribute on the child itself. The only way to reach them is to read the state block, edit the XML and restore it.

I'm making the settings list a variant of parameter, step and seed settings, kept in command-line order, and moving the application into its own function that configurePlugin returns from. Parameter settings go through exactly as before, with the same failure messages. I could do one state round trip per step setting. Instead I take each maximal run of consecutive step and seed settings and apply it through a single editStepValues call, using std::find_if to find where the next parameter setting begins. Batching only within a run keeps the ordering the usage text promises. A --set that comes after a --step still lands after it, and a run does not cross a parameter, so no parameter change is reordered past a state edit. What editStepValues does when a state lacks the STEPVALUES child still needs a look, because older projects have none.

Writing a step first removes any STEP entry with the same line and step, and then appends a fresh entry. I break right after the removal so I never keep iterating a child list I have just changed. This also makes a repeated step within one run resolve to the last value given. The seed is a std::uint64_t. I write it as a string through std::to_string rather than as a number attribute, because a double cannot hold every 64-bit value exactly. A seed near the top of the range would otherwise drift.

Alongside this, the header gains the variant types. The command-line side needs parsers for --step and --seed: the line within 0–4, the step within 0–31, the level and chance within 0–100, and repeats within 1–4. The seed parser has to check for overflow. The usage text needs the new flags.

Tests should pin down several things. A state carrying STEP entries and a seed such as 18446744073709551557 should survive both VST3 and LV2 with the seed string intact and the entry count unchanged. A state from before step values existed should still sound the same as a fresh instance. Through the tool itself, interleaved --set and --step should take effect in the order given, the same step set twice should keep the later value, and the seed should come back in the saved state exactly as typed.